The window session source, its header, the Qt window-operations header and the window tests are written in a different layout from the rest of the code base: four-space indents, class and control-statement braces on their own lines, and short `if` bodies split onto a second line. Running the project's formatter over these files would rewrite most of them, so every later edit drags unrelated whitespace churn into review. Bring these files into the project's usual layout in one pass, with no change in behaviour, so future changes here show only real edits.

Right now `CWindowSession` and the surrounding window code use a four-space, Allman-like layout. Class declarations open their brace on the next line, `public:` and `private:` sit flush with the class keyword, the `if` in `RefreshStatus` and `Shutdown` puts its brace on its own line, and one-statement bodies such as `if (shutDown_) return;` or `if (!busy) window_->ClearProgress();` are split over two lines. The closing namespace comment has a single space before `//`. None of this is wrong, but it differs from the layout the formatter produces, which is probably a Google-derived style with two-space indents, a wide column limit and short `if` statements kept on one line.

The cost is in review. Whenever someone touches `RefreshStatus` or the constructor's lambdas and runs the formatter, the whole function is reindented, and the one real change gets lost in the noise. I would rather pay that once, in a change that does nothing except reformat, than leave it to scatter across later feature work. I could reformat each function only when it is next edited, but that keeps the files half in one style and half in the other for a long time. Formatting a few functions by hand would also risk differing from the tool's output.

So I run the formatter over the session source, its header, the `CQtWindowOperations` header and the window test file, and make no edits by hand. The result I expect is two-space indents, `class CWindowSession {` with access specifiers indented by one space, attached braces on `if`, short `if` bodies joined onto one line, and two spaces before `// namespace`. Function definitions such as `CWindowSession::RefreshStatus()` and the constructor keep their opening brace on its own line, and the one-line destructor `{ Shutdown(); }` stays as it is. So the configuration seems to wrap braces after functions but not after classes or control statements. I keep whatever the tool produces rather than arguing with it.

A few spots need a careful look afterwards. The long `busy` expression in `RefreshStatus` is rewrapped so the whole `||` chain sits on a continuation line. The `QMetaObject::invokeMethod` call inside `Report_SetReadyListener` keeps its arguments on separate lines with the lambda body indented beneath. Its captures, including `layout = std::move(layout)`, must come through unchanged. Comments are reindented but not reflowed, so their wording stays the same. The order of statements in `Shutdown` matters: the report listener is cleared, then maintenance and any running test are asked to stop, then the timer, the window, the command thread and the link are torn down. I check that a pure whitespace change keeps that order.

Member order and initialisers in the header also have to stay as they are. `dialog_` and `commands_` are declared before `window_`, and the constructor passes their addresses to `CQtWindowOperations`. Reordering them would be a real change, not a formatting one. The same goes for `shutDown_ = false` and the `statusTimer_` comment.

As for tests, a reformat adds nothing new to check. The existing window tests, such as the row-click and cross-thread ordering cases, are themselves being reformatted, and they should build and pass exactly as before. I would also run the formatter's check mode on these files afterwards to confirm it reports nothing left to change. Comparing the result with all whitespace ignored, line breaks included, should show no difference at all, which is the clearest proof that behaviour is untouched.